The script code has its own pair of helpers for trimming text to the long-text limit. They do nothing but pass through to the shared UTF-8 cutting helpers. Callers should use the shared helpers directly, so the scripting layer carries no duplicate, drift-prone copy of the truncation logic.

Right now `script_cut_length` simply returns `utf8_cut_length(text, limit)`. `script_cut` resizes the string to that length when its size exceeds the limit. Both are declared in the script text header, next to `ident_skip_token`. The comment there explains the rule: never split a UTF-8 character, and cut invalid bytes at the limit. That rule belongs to the encoding helpers, not to scripting. The wrappers only add a second name for the same behaviour. I delete both wrappers and their declarations, and call `utf8_cut_length` and `utf8_cut` directly.

The cost is touching every caller: command splitting, command execution, `arg_param_range`, the formatter, the error text, the evaluator, the condition comparisons, identifier finishing, and reindenting. Files that included the script text header only for these helpers switch to including `core/encodings.h`. Others add that include alongside what they already have. I assume `utf8_cut` is a no-op when the text fits, as `script_cut` was, so behaviour should not change; that needs a check. A test should pin down truncation at `kLongText`: a multibyte character straddling the limit is dropped whole, and invalid bytes are cut exactly at the limit.